The simulated chassis cannot imitate a device that stops answering partway through a commit, and tests cannot ask it which settings were left in memory without being taken. A commit that is cut off can leave channel blocks written without their apply byte, streaming records written without the update byte, or network blocks written with no board reset since. The recovery and diff work on the client side depends on spotting exactly these states. The simulator should be able to go silent after a chosen number of memory writes, report how many writes it has seen, and list the units still untaken.

Today the chassis reacts to memory writes in two places. mainMemoryWritten handles the main board: it applies the corruptMainWrites fault and watches the card reset and channel update bytes. cardMemoryWritten scans each port's apply byte on a card. The constructor records what each channel has taken, through takeStreamingRecord and takeChannelBlock. Nothing counts writes, nothing can stop the device mid-sequence, and nothing records the network blocks at all. A test therefore cannot stage an interrupted commit or check what the device was left holding.

For the freeze I route both write handlers through one small helper, countMemoryWrite. It bumps memoryWrites_ and sets frozen_ once the count reaches Faults::freezeAfterWrites. A threshold of zero means off, so the existing fault configurations keep working. I count writes at the memory-write hooks rather than per datagram, because the interesting cut points fall between individual writes in a commit. The header exposes frozen() and memoryWrites(). setFaults clears frozen_, so a test can bring the device back after the cut and let a recovery run. The code that actually drops datagrams while frozen_ is set lives elsewhere. It probably belongs in the datagram dispatch and still needs a look. Note that the counter itself is not reset by setFaults. A fresh threshold therefore compares against the running total, and tests have to account for that.

Untaken state needs a snapshot of what the device last accepted. Channels and streams already have takenBlock_, takenRecord_ and takenNullPacket_. Network has nothing, so I add takenNetwork_, a 4×8 byte array, and takeNetworkBlocks. That function copies the 1G and 100M address blocks and the two netmask blocks out of main memory. I call it in the constructor after the per-channel takes. The header comment says the snapshot is "at the last board reset", so the board-reset path must call it too. Whether that path does is worth confirming. Otherwise "network" would never clear after a reset.

untaken() compares live memory against those snapshots. If any of the four network blocks differs, it adds "network" once and stops. For each channel whose card is present, it compares the taken block against the card memory at blockBase(c) and adds "channel N" on a difference. An absent card is skipped, since its memory means nothing. For streams, it compares the taken record against recordAddress(c), plus the single null-packet byte at nullPacketAddress(c), and adds "stream N". These names match the ones the client side already uses in incomplete lists ("network", "channel N", "stream N"). A test can then compare the two directly.

One edge I want to keep in mind concerns block size. takeNetworkBlocks copies nw::kBlockSize bytes into slots spaced 8 apart, while untaken compares a fixed 8 bytes. The two stay consistent only if kBlockSize is 8, which I should confirm in the network blocks header. Another edge is ordering: untaken lists network first, then channels in order, then streams in order. Tests may rely on that order.

Tests should pin down several points. A fresh chassis reports nothing untaken. Writing a channel block without its apply byte yields "channel N", and writing the apply byte clears it. A stream record written without the update byte yields "stream N". Network blocks changed without a reset yield "network", and a reset clears it. memoryWrites counts writes on both the main board and the cards. With freezeAfterWrites set, frozen() turns true exactly when the count reaches the threshold, and setFaults clears it.